The test fixture generator makes an empty demo/textures directory next to the short track. Now that startup loads real pictures from textures/, the shell tests run in demo/ need the demo's own pictures there, not an empty folder. The generator should stop making it.

The generator takes an output directory and builds the fixtures under it. Today it creates demo/music, where onset.mp3 is written again as mix.mp3, and it also creates an empty demo/textures. That was fine while runStartup only had the texture loads commented out. Now startup calls loadTexture for radial3.jpg, oruvaface.jpg and the rest, and loadTextureNearest for the scacchi frames. So the shell tests, whose working directory is demo/, need real pictures under textures/. The plan is for the build to link the demo's own picture directory in as demo/textures. A real directory made here would probably get in the way of that link, or shadow it.

So I stop creating demo/textures and keep demo/music. I rewrite the header comment to say that the build supplies textures. I don't copy the pictures in from here, because the generator only synthesises audio.

The build rule that makes the link still needs a look. It has to run after this generator, or at least not fail when the directory is missing. A test should check that the shell tests start from demo/ and find every texture that startup loads.